The tube backup and restore request is spread across three public fields on the link: m_bBackupTube, m_bRestoreTube and m_strTubeFilePath. The transfer run sets these fields directly, and so do the IO_SetBackupMode and IO_SetRestoreMode entry points, the data-bag readers and the tests. Any caller can write any combination of them, and nothing keeps the path and the mode together. The pending backup or restore should instead be one owned piece of link state that is reached through the link. The export and import runs should arm and disarm it exactly as they do today.

Today the transfer run arms a backup per tube in exportTubes. It sets m_strTubeFilePath to the export file and m_bBackupTube to 1 before each refreshModelData of TubeSelect. When it finishes, it sets the flag back to 0 and the path back to m_path, which is how IO_SetBackupMode(0, path) leaves things. importTubes works the same way, with m_bRestoreTube and m_path. The failure paths in exportData and importSections clear the relevant flag. On the consuming side, readTubeBlock and writeTubeBlock call exchange(0) on those fields, so a request fires at most once. That is why the run re-arms it for every record.

The link class now exposes a tubeBackup() accessor. I am routing every writer through it: setPath, setBackupMode and setRestoreMode here, and the same calls in IO_SetBackupMode and IO_SetRestoreMode under m_PacketOperationLock. The readers switch to takeBackup() and takeRestore(), and the tests use backupMode() and restoreMode(). I am keeping the separate setters rather than a combined "arm" call. That lets each call site keep its exact order and values, such as path first and then mode, or disarming without touching the path in importTubes, so behaviour does not move while the storage changes. The take functions have to keep the consume-once, atomic semantics that exchange(0) gave, and I need to check that the new object preserves this.

Nothing else in this file changes. The wait calls, recordDone and the TubeSelect packet byte written before utilityModelData1 stay as they are. The tests should keep pinning the observable results. After a successful backup or restore through the IO entry points, the mode reads 0. After a failed export or import, backupMode() or restoreMode() is 0. A backup rewrites only its own 448-byte record and never truncates the file.